Undo in our text boxes groups deletions differently from the Qt widgets they are meant to feel like. In a multi-line box, mixing Backspace and Delete at one spot makes several undo steps where QPlainTextEdit makes one, and deleting across a line break is folded into the surrounding run where Qt keeps it as its own step. Single-line boxes should keep QLineEdit's behaviour, where only runs of the same key join. Undo should give the same text and caret at each step as Qt does, so that users moving between the two see no difference.

Today `TextModel::Record` joins a removal into the previous undo entry only when it is the same kind as the last one. A DeleteBackward joins when its end meets `last.position`, and a DeleteForward joins when its start does. Both also require that neither edit inserted anything. So Backspace followed by Delete always opens a new step, and a run of Backspaces that eats a line break joins into one step however many breaks it crosses. That matches QLineEdit but not QTextDocument. QTextDocument merges any mix of Backspace and Delete that touches the spot the last removal left. It treats a removed line break as a step of its own, so neither the break nor the letters on either side join with it.

I'll split the rule by `multiLine_`, which `Record` can probably read because the model is built with that flag. A single-line model keeps the old same-kind rule exactly. A multi-line model counts any two removals as one kind of edit. It joins them when the new range ends or starts at `last.position`, as long as neither the newly removed text nor `last.saved` holds a line break. I'll check for breaks with the existing `IsLineBreak` over the strings, rather than comparing lengths. That way a CRLF pair and a lone break are both caught. The existing prepend and append into `last.saved` stays, and so does the typing rule.

The edge cases are worth spelling out. A Backspace after the caret has moved right past the spot takes from the far side, so `from == last.position` must count as a join even for DeleteBackward in a multi-line box. The multi-line rule allows that, and the single-line rule still forbids it. The caret after undo should land after the restored text, which follows from the saved run growing on both sides. The single-line caret moves that end a step have to go through `EndUndoGroup`. How the line box reports those moves still needs a look.

The test should feed keystrokes into a model the way the widgets do, then list the text and caret after each undo. It should cover mixed keys at one spot, a Backspace joined on the far side, a line break between runs both by deleting across it and by deleting up to it, and the line-edit case where only runs of one key merge.